Once the tournament is decided, for example because the human has lost every chip, the game still keeps the table open while the closing message and summary play out. If the player closes the window during that pause, the program treats it like leaving in the middle of a hand and asks whether they really want to leave. That question makes no sense when nothing is left to lose. Closing the window then should end the program straight away, as the exit button would. Separately, the pot's figure should be reliably drawn in the spot the layout gives it.

The tests already show the game's two sides. When a hand is under way, `ExitDuringAHandAsksFirstThenClosesEveryWindow` expects the program to ask before it closes. When the tournament runs to its real end, `TheProgramClosesByItselfWhenTheTournamentIsOver` expects `Program::finished` to fire with no question asked. Between those two there is a stretch where `game.game().finish()` is no longer `Finish::none` but `game.table().ended()` is still false. The closing message (`Label24`) and the summary are up, and the program waits before it closes. A close during that stretch probably still goes down the during-a-hand path and opens the leave question, so that path needs a look.

The fix belongs in the window's close handling: if the model already reports a finish, skip `leave_question()` and end the table the way the exit button does. I want the ending recorded as `Ending::exit_button` rather than `Ending::tournament_over`. The table has not reached its own end yet, and the person did choose to leave. That way the result stays true to what happened, and the shutdown runs through the path that already leads to `finished`. Faking the end of the tournament from the window would race with the pause the model is running, which is why I don't do that.

To test this, I have to drive a tournament until it is decided. The all-in loop already lives in `TheProgramClosesByItselfWhenTheTournamentIsOver`. Copying it into a second test would mean two guard loops to keep in step, so I lift it into a helper on the `Played` fixture. The helper goes all in at every turn and stops when a caller's predicate holds or the table ends. It keeps the same 200000 guard, the same typing of "100000" into the amount box, and the same early return when `game.step()` fails. The existing test then passes a predicate that only records whether the message and the summary were seen and always returns false, so it still runs to the end.

The new test stops as soon as `finish()` is not `Finish::none`. It asserts that the table has not ended, since otherwise it would test nothing new. Then it closes the window and checks three things: `leave_question()` is null, the ending is `Ending::exit_button`, and `finished` fires within the wait. One edge case matters here. If all-in play could end the table in the same step that sets the finish, the assertion would fail. The predicate is checked before every step, so it should catch the gap during the pause.

The pot is a separate matter. I extend the opaque-message test, which already sets captions on the model's `Screen` and checks pixels, so it now covers the pot as well. It sets `potlabel` to a figure and makes it visible, then grabs the rect from `window->spots().pot.box`. After hiding the label it grabs the same rect again and expects the two images to differ. That pins down that the pot is painted inside its layout box without tying the test to exact colours or fonts. The test's name changes to say it covers both. If the window does not yet draw `potlabel` at that spot, the painting code needs to read the caption and place it in the pot box.

Together these tests fix the expected behaviour: a quiet exit once the outcome is settled, the question still asked during a live hand, and a pot figure that appears exactly where the layout says.